The public C++ header cannot be included from a C++17 project, because it requires C++20 for its byte-string calls. Please make it build under C++17 while keeping the existing calls for C++20 users.

Streaming also has a gap. The library can only pull input through callbacks, so a caller that is handed data in pieces (a socket, another decompressor's output) cannot feed a compressor or decompressor. We want push-style compressing and decompressing objects in both the C++ and C APIs. They should use bounded memory when decompressing and report damage and failures the same way the one-shot calls do.

The header includes <span> without any condition. decompress and restoredSizeBound each accept their bytes only as a std::span<const uint8_t>, and compress accepts them as a span or as a vector it takes over, which makes C++20 a hard requirement for anyone who includes the header. The streaming forms that exist are compress(Source, Writer) and decompress(Reader, Writer). In both, the library drives the loop and asks the caller for input. That works when the caller can block on a read. It does not work for an event loop or a decompressing reader that receives bytes and has to pass them on.

For C++17, I will add a pointer-and-size overload for each of the three calls and always declare it. The span overloads stay, guarded by a QUELLPACK_HAS_SPAN macro. The macro is set when __cplusplus is at least 202002L, or when _MSVC_LANG is. The _MSVC_LANG check matters because MSVC does not report the real standard in __cplusplus by default. I considered a small span-like type of our own, but that would add a type users have to learn. Pointer and size is already how the C API works. One consequence to keep in mind: under C++17, a const vector lvalue no longer converts implicitly, so callers pass data() and size().

The decompressing object needs to accept whatever bytes arrive and never wait in the middle of a byte. The ppm layer will gain a StreamDecoder for this. It decodes a byte only once kMaxCodedPerByte coded bytes are at hand, or once the input has ended. Decompressor::run wraps that decoder and handles the header before it and the trailer after it. run returns a Step reporting input used, output written and whether decompression has finished. Compressing cannot stream the same way, because the header needs the whole input's length after the text test. Compressor therefore keeps the pieces it is given, in memory up to 64 MiB and in a temporary file beyond that. It hands out the compressed file from the first finish() call onward. Both classes use a pimpl built on std::unique_ptr<State>, so the header needs <memory>. Both are move-only, with destructors and moves defined out of line, because State is incomplete in the header.

There are several edge cases to define. A call that takes no input and writes nothing means the object wants more input or the inputEnds flag. The trailer can be checked, and finished set, only when inputEnds is true. Damage is reported only after the good restored bytes before it have been handed out. After a throw, the object can only be destroyed. The C wrapper records the failed status and returns it again on every later call. unusedInput returns at most the first MiB of bytes that follow the coded data, and only once restoredAll() is true. On the compressing side, write() after finish() is not allowed. A piece that cannot be kept raises Error(WriteFailed), and input past the format's limit raises Error(TooLarge).

Other parts change alongside this. The C header gains quellpack_decompressor_new, quellpack_decompressor_run and quellpack_decompressor_free, plus compressor counterparts that take flags and a memory limit. The status enum gains QUELLPACK_READ_FAILED, QUELLPACK_WRITE_FAILED and QUELLPACK_INPUT_CHANGED. The implementation of the two classes and the StreamDecoder functions still needs to be written. The build settings probably need a look so that a C++17 consumer is actually exercised.

Tests should do the following:
- Feed a compressed file one byte at a time into a one-byte output buffer and check that the result equals one-shot decompress.
- Check that a bad trailer, or a file truncated with inputEnds set, throws Damaged.
- Check that bytes after the coded data appear in unusedInput.
- Check that the C API keeps returning a failure once it has failed.
- Check that Compressor output is identical to one-shot compress, including input larger than 64 MiB.
- Compile a translation unit that includes the header with -std=c++17.